When several items are queued for hand-off to the manager and a disconnect is requested while the batch is still being handed off, the disconnect should not have to wait until the whole batch is done. The entry that is already being handed off may finish. The rest of the batch should then be held back, and after the disconnect nothing more should reach the manager.

The hand-off thread walks through the queued items and calls the manager's QueueItem for each one. A QueueDisconnect request that arrives in the middle of a batch probably ends up behind the remaining items, so the manager keeps receiving items after the disconnect was asked for. I want the worker to check for a pending disconnect between entries, much as a stop already ends a withdrawal between two entries. On the first such check it should run the disconnect and leave the remaining items waiting, not drain them first. Simply dropping the leftover items would lose them. They should stay queued for a later connection.

The test stalls the QueueItem fault after Connect and queues two waiting files, a.mpg and b.mpg. It waits until the first hand-off stalls, then calls QueueDisconnect and releases the stall. After Flush it expects exactly one QueueItem call. That pins down both halves: the item already in flight completes, and nothing follows the disconnect. The fixture holds CComPtr entries first and second, and it should release them in a TearDown override before the base FastNotifyWorkerTest::TearDown runs. Otherwise they may outlive the site and worker the base teardown destroys.